When the language table cannot be read, for example because the file is missing, unopenable or too large, the application quietly shows raw text keys and gives no hint why. A broken installation should say which path it tried to load the table from, so the cause is easy to find.

Today Translator::read opens the file and returns without a word when the size is over maxFileSize or the open fails. The constructor ignores that outcome, so the menu stays empty and getText hands back the key itself. Nobody learns that the table was never loaded. I would rather have read report success than log from inside it, so the constructor, which knows the context, decides what to say. That means read returns bool: false on the early exit, true once the rows are parsed. The constructor then emits a qWarning naming the path and noting that texts show as their keys. The same split is wanted for Icon, which also fails silently, so both behave alike. The header declaration of read has to change too.

A file that opens but holds odd content still counts as read, so it gives no warning. Only a missing, unopenable or oversized file warns. The tests run warnings through QTest, and an unexpected warning may well make them fail. So the missing-table test needs an ignoreMessage that matches the "cannot read the language table" text with the file name. In the data-driven table test, only the "too large" row should expect that message. The other rows must stay quiet.